The main window class is hard to read and to work on. It is called TAppForm. Its methods mix Turkish names (BlockSayisi, HacimHesapla, TotalBlockVolumeDegisti) with numbered handlers (Button1Click to Button10Click, Copy1Click). Its controls are Panel6, S1, S2, ListView1 and so on, and tests find them under those opaque object names. One large layout routine builds everything.

I want the class, its header, its methods, its controls and their object names to say in English what they are. Keep the old names as short remarks so older notes still map. Behaviour, layout and sizes stay exactly as they are.

Today TAppForm derives from QMainWindow and exchange::TableHost. It exposes table accessors named after the Turkish originals: BlockSayisi, ContainerSayisi, HacimHesapla and the two *Degisti callbacks. Its handlers are numbered, from Button1Click to Button10Click, plus Copy1Click, Paste2Click, FormResize, FormShow and the rest. The private controls are numbered too: Panel2, Panel3, Panel4, Panel6, Splitter1, Splitter2, S1, S2, S1Model, ListView1, StatusBar1, PopupMenu1. A separate nameControls pass gives each control an objectName equal to its member name, so tests can find it. buildLayout constructs the whole window in one go, and FormCreate does the settings and start values. To learn what "Button9" does, you have to read its comment. To learn what HacimHesapla means, you need to read Turkish.

I will rename the class to MainWindow and its header to mainwindow.h. Each method and member gets a descriptive English name, and the old name stays as a trailing comment so the mapping is never lost. The accessors become loadCount, containerCount, loadName, loadVolume, totalLoadLimit and so on. The handlers become calculateClicked, clearLoads, openLoads, saveResults, copyLoadCell, layOutTables and placeProgressBar. The controls become topStrip, areaSplitter, tablesSplitter, loadsTable, loadsModel, resultsList, progressBar, statusBar, onlineHelpAction and so on.

Keeping a name table in nameControls would let object names and member names drift apart. Instead, each control is named where it is created, through a small macro in gui/objectname.h that turns the member's identifier into its objectName. The rename then carries the object name with it.

While I am in the constructor, I will split buildLayout into one builder per screen area, from top to bottom: buildTopStrip, buildTablesArea, buildResultsArea, buildProgressBar and buildStatusBar. The table pop-ups move into buildTableMenus and the ticker setup into startUpdateCheck. The constructor then reads like the window. The area splitter is assembled in the constructor itself, and FormCreate becomes setUp.

The status bar keeps its StatusPanel enum and array, now called statusPanels_. It also gains three named labels, so tests can find each panel by name.

Some things move with the rename. The overrides of HacimHesapla and the two total callbacks come from exchange::TableHost, so that interface must rename them as well, or override will not compile. clearTable must call clearLoads and clearContainers. The column constant used for the loads model becomes tables::kLoadColumns, which touches the tables header and its other users. Every include of the old header must change, and so must every test that calls a handler, such as Button6Click becoming openLoads.

The member starting_ can go, but I need to confirm it has no readers left in the source. The same goes for the private openCsv, saveCsv, copyCell and pasteCell helpers leaving the class: their work has to live somewhere reachable, probably behind the exchange side. I still need to check where each caller ends up.

Nothing visible should change. The tests should pin that down through the new object names. The tablesSplitter should still keep its first pane at half of tablesArea's width after a resize. The progressBar should sit directly above the statusBar, which should end at the bottom of the central widget. onlineHelpAction should open the help page and keep F1. The central widget should stay 734×541. calculateButton and sampleButton should keep their text-fitted width and height of 30, clearLoadsButton should stay 24×24, and loadsPicture 64×64. The exchange tests should find loadsModel, containersModel, loadsTable and containersTable, drive openLoads, saveLoads, saveContainers and saveResults, and check that the totals in the status panels stay current.